For disc ids of 0x80000000 and above, mivo names the local title file with 16 hex digits. Freedb and the other xmcd tools name the same disc with the usual 8 digits. As a result, titles that sit in ~/.kel under the 8-digit name are never found for these discs. Mivo should read the 8-digit file when there is no 16-digit one, and saving should write back to whichever file was read. When both files exist, the 16-digit one should still win. A disc with no file should still get a new 16-digit file.

Today loading builds one path from the disc id. For a high id such as ffffffff93032107 that path carries all 16 digits, so an 8-digit file from freedb, here 93032107, goes unseen and the load returns -1. The 16-digit form probably exists to keep high ids apart from others, and I don't want to drop it. I only want the 8-digit name as a fallback. One way would be to always write 8 digits for high ids, but that would orphan 16-digit files users already have. Another would be to copy the short file over to the long name on save, but that leaves two diverging files and breaks the xmcd tools that read the short one. So load tries the long name first, then the short one, and remembers which name it used, and save keeps to that name.

Some edge cases matter. When both files exist, the long one must be read and written, and the short file must not be touched. When neither exists, load returns -1 and save creates the long name, as it does now. The saved short file must keep DISCID=93032107 and not have it rewritten to the long form. The remembered name has to be reset on each load. Save is already keyed to the Toc it is given, so I need to check that this choice follows that Toc and not the last path that was built. The new merge-on-save and locking work also rereads the file, and that reread has to use the same chosen name.

The test builds a disc whose id comes to ffffffff93032107 and covers three cases. First, with only the short file present, load reads it and a save edits it in place without creating the long name. Second, with both present, the long one wins and the short file keeps "Short / Name". Third, with neither present, a save creates only the long name.